The motiondesk program that ships to users still answers to a window script named by MOTIONDESK_SCRIPT and to test-only wiring, so test machinery goes out with the product. The shipped program should only build its real services and open the connection window. The tests still need a scriptable program that shows the same windows, so the program-folder fixture and the installed-suite tests must keep working.

Today main() in the shipped program builds everything itself: the connection state, the user interface, the clock, the loaded USB library, the transport and the helpers. It then shows CommTypeWindow and calls app::WindowScript::startFromEnvironment. The test fixture copies SUITE_BUILD_DIR "/motiondesk" into a private folder, sets up EXE/ports/COM1 and the USB library, and drives the program through that script hook. I want the script driver out of the shipped binary. So I move the wiring into a shared app::runMotiondesk, leave the plain main as a thin caller, and add a separate motiondesk-scripted build that uses the same windows plus the script driver.

I could instead keep the hook and gate it behind a build flag, but two targets make the split explicit and let the tests copy the scripted one. In this fixture, prepare() copies SUITE_BUILD_DIR "/motiondesk-scripted" in place of the plain program, and the header comment should say so. The installed-suite test also has to replace lib/motiondesk/motiondesk in its scratch root with the scripted build. For a package root it should take a copy, so the unpacked package itself is never modified. A test should show that the scripted copy still opens the connection window and reaches COM1 through the link.